Several keyboard and display details in the main window let the user down. F1 only works when the help button itself has the focus, although its caption promises the key everywhere, and it does not close the help page again. In a text field Ctrl+Z does nothing once the field has no typing left to undo, so the last decision cannot be taken back from there. A new group's list can open scrolled sideways or down, away from the serial number. The search should also be able to set the delimiter option itself, and status texts should go through one place.

Today the window connects the help button to btnHilfe_Click, and nothing else listens for F1. The only event filter among the line edits sits on m_txtPfad, where it feeds txtPfad_Ablage. keyPressEvent takes Ctrl+Z and calls mnuZuruecknehmen_Click, but only for keys that the focused control passes on. A QLineEdit never passes Ctrl+Z on, even when it is read-only or has nothing to undo. So in m_txtZeile, m_txtPfad and m_txtAnderes the key is swallowed, and the comment there says so on purpose.

For F1 I want a window-wide QShortcut rather than a key check in keyPressEvent, because focused controls would eat the key before it got there. The shortcut toggles: if m_frmHilfe is visible it calls versteckeHilfe, and otherwise btnHilfe_Click. That way the same key opens and closes the page, and closing brings the focus back as Escape does. I still need to check that the help page's own key filter does not stop F1 before the shortcut fires. The test below will show that.

For Ctrl+Z I put the event filter on all three line edits and test it before anything else in eventFilter, ahead of the txtPfad routing. The rule is that the field keeps Ctrl+Z while isUndoAvailable is true and it is not read-only; otherwise the key takes back the last decision. That keeps the usual editing undo and removes the dead key. I put the check in a small const helper, textfeldOhneEigenesUndo, which casts with qobject_cast and uses QKeySequence::Undo, so it follows the platform's binding. I only react to KeyPress. The filter sees that event before the field does, so returning true is enough. The comment in keyPressEvent changes to say where Ctrl+Z from a text field now goes.

The status changes in btnDurchsuchen_Click and btnReset_Click go through m_suche.zeigeStatus instead of writing m_lblZeile directly. The search now also writes path messages such as "Datei nicht gefunden" to the status line, so it probably needs to know what the line shows. Writing past it could leave the two out of step. The view interface gains selectDelimiter, which checks the matching radio button and fills m_txtAnderes for Anderes. Delimiter::None does nothing. The header, the abstract view and the test's fake view all need the new method. The fake stores the text only for Anderes.

In setLstZeilen, after the model is replaced, I set the horizontal scroll bar to 0 and call scrollToTop. A new group then starts at the left edge, where the serial number stands, and at its first record. Without this the view keeps the old scroll offsets, since only the model underneath changes.

The keyboard-only test should pin these down. F1 from txtPfad opens the help, and a second F1 returns the focus to txtPfad. The same pair must work from LstZeilen. In txtZeile, typing X and pressing Ctrl+Z must only undo the typing, leaving "Zeile 3 von 5". A second Ctrl+Z must go back to "Zeile 2 von 5". Ctrl+Z on the help page must still do nothing. After a reset, typing in the path field must now report "Datei nicht gefunden". The expected strings in the existing test rows change with that.